The config store can persist a marker for a lost cloud sign-in, but it has no way to record that a cloud sign-in is pending. Such a pending state should be saved with the rest of the config, so it survives restarts and can be read back or cleared later.

Today configStore keeps cloud sign-in state in Config: the device id, the email and an optional cloudSignInLost marker. These have locked getters, and setters that go through change(), where the lambda returns false when nothing needs writing. A pending sign-in has nowhere to live. Code that starts a sign-in cannot leave a durable record that one is in progress. I'm adding an optional cloudSignInPending field to Config and registering it in recordFields as rec::opt, so older files without it still load. The new getter and setter follow the cloudSignInLost pair exactly. The setter skips the write when the caller clears a field that is already empty. Setting a value always writes, even when it is unchanged, just as the lost-marker setter does.

The CloudSignInPending type needs to be defined and made serializable where CloudSignInLost is, and the header needs the new declarations. Tests should check three things. A set value round-trips through a reload. Clearing an absent value causes no write. A config file that lacks the key still loads, with the field empty.